Building the merged device list during a search briefly holds several full copies of every storage claim. Claims are large and tables hold thousands, so this is the search's memory peak. Merging the tables should copy each claim only once.

Today StorageTable::Claims builds a fresh vector of every held claim, and LockedTable::Claims returns that vector under the lock. Finder::Rows calls it for each running table, then moves the elements into its own growing list. So every table's claims are copied into a temporary, and that list keeps reallocating as tables are added. Claims are about 600 bytes each, so these extra copies are where memory peaks. I want a way to copy a table's claims straight into the caller's vector. So I add an append method to StorageTable, with a locked wrapper on LockedTable, and reimplement Claims on top of it so the two stay in step. I also give LockedTable a locked Size, so Rows can sum the tables and reserve once. Returning a reference to the internal map would avoid the copy too, but it would escape the lock.

The append method reserves out.size() plus the table's size, so it works on a vector that already holds items. The sizes Rows sums can go stale before the append runs, and source->Collect also adds to the list, so the reserve is only a hint. MergeRows should also free the claims and each building early, which is a separate step. A test should check that appending to a non-empty vector keeps the existing items and adds every claim, and that Claims still returns the same set.